The main window still hard-wires two Russian texts: the caption of the export button below the command column, and the message shown when the document cannot be saved. Neither passes through Qt's translation system, so a translated interface still shows them in Russian. Both should follow the interface language like the rest of the UI.

In MainForm::CreateCommandColumn the export button gets its caption from QString::fromUtf8("Экспорт..."). In MainForm::Save the failure message is built with Utf8ToCp1251("Не удалось сохранить файл ") and then has fileName_ appended. Both bypass translation. The neighbouring dialogs are moving to tr() or QCoreApplication::translate and the editor commands to InterfaceText, so these two are now inconsistent with them. The fix is to wrap both texts in tr(), which gives them the MainForm context. ShowMessage takes a CP1251 std::string, so the translated QString has to go back through FromQString before fileName_ is appended. That conversion replaces the old Utf8ToCp1251 call.

The export dialog's own failure report uses the same phrase, but it lives in the ExportDialog context. It will need its own translation entry, and any duplication is up to the translators. The save condition stays unchanged: the message shows only when modified_ is set and either asked or !saveFailureTold_ holds. A test should check that the button still has the object name "Export" and the source caption "Экспорт..." when no translator is loaded. It should also check that a failed save with unsaved edits reports the file name after the translated prefix.